The general ledger statement for one account picks one of two query shapes by first counting the range's headers and then the account's lines up to that count. Either way it can visit far more rows than the range holds: an account with few lines is walked over its whole history, and a busy account is reached through every header of the range. The statement should read about the range's worth of the account's lines, whatever the account's size. Its SQL should also sit where a test can check the plan of each statement, so that a lost index shows up.

Today `linesInRange` runs two queries before the real one. It counts the headers dated in [from, until), then counts the account's lines up to that number. If the account has fewer lines, it joins `voucher_lines` to `voucher_headers` from the line side, which walks all of the account's lines across the whole book. Otherwise it cross-joins from the headers of the range, so every header of the month is visited and its lines probed for the account. Both shapes filter on `h.voucher_date` and order by date, header id and line id. The guess about which shape is cheaper only compares two counts. Neither shape uses the fact that the file comments already lean on: header ids follow the dates closely.

My plan is to use that fact directly. Every header in the range has an id between the least and the greatest id among those headers. So I fetch MIN and MAX of `id` over the range's headers in one small query. Then I read the account's index over `header_id` between those bounds, look up each line's header for its date, and keep the date test. That reads roughly a month of a busy account's lines for a month's statement, and only the short run for a quiet account, with no branch and no counting queries. I prefer this to tuning the threshold between the two old shapes: each old shape is wrong for part of the accounts, and a single plan is easier to pin down.

There are edge cases. A header whose id falls inside the run but whose date lies outside the range, because it was back-dated or written ahead, is dropped by the date test, so correctness does not depend on ids and dates lining up perfectly; only the amount read does. A range with no headers gives NULL for both bounds, and a BETWEEN-style comparison against NULL matches nothing, so the result is empty without a special case. The ordering clause stays as it is, so rows come back in the same order as before.

`earlierMovement` keeps its logic: few lines are summed through the join, and busy accounts are counted by header id against a pivot, with the two corrections. The note about writing the id bound as `+h.id`, so SQLite does not carry it onto the lines as a `header_id` range, belongs beside that SQL and has to move with it. Along with `lineCountUpTo` and the account lookup, these statements move into named constants in a shared `query_sql` header, which the index test and the benchmarks can then include.

The row container returned by `rawQuery` is now `sqlite::RowSet`, so `linesInRange` returns that type. Other callers that used `Rows` or `value(0)` probably need a look, and the SQLite layer tests switch to `first()`.

The index test should plan each named statement with arguments of the kinds it is really run with, and compare the whole plan text, not just whether an index name appears. For the ledger lines it should show a search on the account's index bounded by header id, and a rowid lookup of the header. A separate check should confirm that the new statement returns the same rows in the same order as the old join, including back-dated and post-dated headers at the edges of the range, and an empty range.